The on-disk START tests set up their run by hand. They keep their own copy of the view, services, inline runner and SpeedTest wiring, and their own copy of the expected test-file line. Meanwhile the fake-only harness does the same wiring separately. The two copies can drift apart: a change to how a SpeedTest is assembled, or to the expected line, has to be made twice. A missed copy would leave one set of tests checking a different run than the program performs. I want both kinds of test to build the run the same way and to check the file against one shared, hand-written line.

Today RunHarness owns a FakeRunView, six fakes (FakeClock, FakeFiles, FakeProcess, FakeClipboard, FakePointer, FakeMessageBox), an InlinePhaseRunner and a SpeedTest. Its constructor packs the services into measure::RunServices, using the given runner or the inline one, and sets process.folder to /opt/dov. The disk tests' DiskRun repeats that whole member list and constructor, swapping in LinuxClock, LinuxFileService, a pump and a FolderProcess. It also keeps its own kLine for the expected file contents. The wiring, its member order and the runner fallback therefore live in two places.

I will turn the wiring into a template, BasicRunHarness<Services>, that inherits from a services struct. It then holds only the view, the inline runner and the SpeedTest. Because Services is a base class, its members are built before the SpeedTest that takes references to them, so initialisation order stays right. I considered passing the services in by reference instead. Inheriting is simpler here: the fake bundle and DiskServices just become plain structs of members, and the template body reaches them through this-> because they are dependent names. RunHarness derives from BasicRunHarness over fakes::FakeServices and still sets /opt/dov. DiskRun derives from it over DiskServices and keeps its onPause and duringWait. To let FolderProcess sit in a default-constructed struct, its folder becomes a public member that DiskRun sets.

localPath now asks process.programFolder() rather than reading a field, since programFolder() is declared by platform::ProcessService. That call is a non-const override, so localPath loses its const. clipboardLine goes away, so any callers need checking and moving to clipboard.text. The header will include fakes/fakeservices.h in place of the two fake headers, and that header has to provide FakeServices with members named exactly clock, files, process, clipboard, pointer and messages.

The expected line moves into the header as kTestLine, written out literally, so that a wrong line in the program still fails the tests. Both the fake and disk tests should compare against it. The existing disk test stays the pin: a run whose created file equals kTestLine repeated bytes / 50 times, with no messages shown. The fake tests should keep passing unchanged against /opt/dov.